Today tests and other windows reach into the test window's public question and mark record sets (rs, wq), moving their cursors and reading fields directly. That can leave the card out of step with the cursor. Outside code should only read the current question and mark rows, not move them.

Right now frmMain exposes rs and wq as plain members. The printing test checks that the window is left where it stood by calling rs.AtEOF() and rs.Field("Question").StringValue(). Other code walks rs with MoveFirst/MoveNext and then has to restore the card by hand with ShowPosition. Deletes also go through rs.DeleteRecord(), which skips the window's own bookkeeping. Because any caller can move the shared cursor, the card, txtKey and the cursor can drift apart. I want the cursors private, with read-only accessors, Questions() and Marks(), that give a view. On that view, Text(column) reads the current row and Duplicate() gives a separate cursor for walking the rows. Deletes should go through DeleteCardRow instead.

For this test the change is small. It should assert through Questions().AtEOF() and Questions().Text("Question") that the cursor still sits on "Alpha question 3" after printing. The checks on txtQuestion, ProgressBar1 and txtN stay as they are. Every other caller has to be moved off rs and wq too: the answer-key tests, the memory-bank helpers, frmImage, and PositionOf, which now takes a RowsView. The mark test that moved wq by hand probably needs to be rewritten to drive the marks through txtKey instead.